The Qt port's source files do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and some do not. Some calls are wrapped at an older, narrower width even though they would fit on one line. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The file-chooser code, the startup-entry code and their tests should be brought into line with the project's current formatting rules. Behaviour must not change at all: this is layout only.

In the file chooser code, several guards put their body on the same line as the condition. Examples are `if (folder.isEmpty()) continue;` in ChooserStartFolder, the trim loop in QtFilterFromPipes, and the option and suffix guards in QtFileChooser::Choose. Elsewhere the same file already breaks bodies onto their own line, such as the `if (joined.isEmpty())` branch. The QFileDialog constructor call is also split over two lines at a narrower width than the rest of the project now uses, and the closing namespace comment has two spaces before `//`. Nothing here is a logic problem. The layout just disagrees with the formatter settings the project now uses.

I am reformatting mechanically rather than hand-editing a few spots. Hand edits would leave the same inconsistency in other files. The same rules apply to the header with the FileRequest struct, whose trailing comments need realigning. They also apply to the startup-entry code (CWinStartup) and the backup/restore dialog test. In those files, one-line helpers like Edit and Button collapse onto a single line while Fixture expands. Treating them together keeps the style uniform in one pass.

The risk to watch is accidental semantic change. Moving an `if` body onto its own line without braces is only safe when the body is a single statement. Here each body is a single statement: a `continue`, a `return`, an assignment, or one call. In Choose, the early `return {}` when the dialog is not accepted must still guard only the return. The Save branch must still set DontConfirmOverwrite only when confirmOverwrite is false. Joining the QFileDialog arguments onto one line changes nothing about their order.

For tests, I need nothing new. The existing suites covering QtFilterFromPipes, ChooserStartFolder, the startup desktop-entry generation and backup/restore should pass unchanged. That is the point: identical behaviour before and after. The formatter should also report no further changes on a second run.